Today the name check only compares the row names themselves, but a sheet row writes more than its name. In the classic style that is NAME_0 and onward, and in the modern style it is NAME and NAME_FRAMES. So a picture called "walk_3" next to a four-frame sheet "walk" passes the check, yet the header declares the same name twice. The check and "Fix names" need to catch these clashes and repair them in whichever style the project uses.

The header's NameProblems and FixNames take only the list of names, so a duplicate can only be two equal strings. What a row actually writes depends on whether it is a sheet, how many frames it has, and the style. The header should offer overloads that also take each row's use (a sheet flag and a frame count) and whether the style is modern. The old overloads stay, and with every use a plain picture they probably behave as before. A frame count of 0 needs care: it means all the sheet's cells, which are unknown until the picture is read. So in the classic style that sheet has to be treated as claiming every NAME_<index>. That rules out listing its names and means matching on the base name instead.

An index here must look like frame numbering, so "tile_012" and "run_x" are not indices. A clash is reported against the earliest row it meets, as "also the name of row N". Fixing always renames the later row as a whole, never a single frame. The compile command must build the uses from each record's options before any picture is read, and pass the style, so the name check has to run after the style is settled. Tests should cover both styles: frame-index collisions, _FRAMES, 0-frame sheets, leading zeros, and that the fixed names come back clean.